Approving a trial's design can approve a layout the person never saw. Another person may store a different design in the meantime, through a wizard, a transformation or an import, and the approval still goes through. If the connection drops during approval, the approval is simply lost. A server refusal also surfaces as a thrown error instead of a plain message.

The wanted behaviour has four parts. An approval should only ever approve the layout on screen. A change made meanwhile should be refused in words. A lost connection should keep the approval for its person to send once on next sign-in. In every case, the page should reload what the server holds afterwards.

Today AcceptDesign calls acceptDesign with just the trial id. A result other than 1 throws EFsDesignError. A RemoteError or SocketError is not caught here, so it escapes as well. In those failure cases the code that follows, trialChanged, FnewForsoeg and initframe, never runs, and the page keeps showing a stale layout. The server checks the trial but not which layout the person was looking at, so a design another person stored meanwhile gets approved unseen.

I'll send the stamp of the layout shown, shownLayoutStamp of cdDesign, as a second argument. The server, now accepting up to 3 args, compares it with storedLayoutStamp and refuses with "En anden bruger har ændret…". I'll route the call through sendKeptCall with a new designApprovalCall spec, as the run, transform and import calls already are. That way a lost connection keeps the call under its mark. The server then answers a repeat as done via markedRow and records the mark inside the transaction, so the approval is stored only once.

For errors, a SocketError warns that the approval is kept and then rethrows. A RemoteError first defers to routeLostConnection, and otherwise warns with the server's message. A result other than 1 becomes a warning instead of a throw. After a refusal's warning the flow continues into the reload, so the page shows the server's state whether approved or refused.

The test should cover a wizard save, a transformation and an import by another person. Each should be refused in words, leave her design whole and "Nej", and leave nothing pending. After the reload, a further approval should succeed. The kept-call test teardown also needs cdDesignApproval registered and cleaned.